The interface-strings test assumes that every row this program adds to the English table beyond the quoted ones sits in one unbroken run starting at row 776. A new group of strings for the update-check page now goes in from row 790, after a gap following the existing group. The test should accept several separate groups of added rows, check that exactly those rows are filled and no others, and still count all added rows in the total.

At present the test keeps kQuotedRows, kFirstAddedRow at 776 and a single kAddedRows of 12, and kFilledRows is their sum. For every row from kFirstAddedRow up to kStringRowCount, it expects a row to be filled exactly when it falls below kFirstAddedRow + kAddedRows. That holds only while the added rows form one block. The update-check page brings seven rows starting at 790. The first block ends at 787, so rows 788 and 789 stay empty. Just raising kAddedRows to 19 would wrongly expect those two rows to be filled and would miss the last rows of the new block.

I am going to describe the added rows as a list of blocks, each with a first row and a count. One block is {776, 12}, for files, transfers, recent files and the other program's cable. The other is {790, 7}, for the update-check page. kAddedRows becomes a constexpr sum over the blocks, so kFilledRows stays correct wherever it is used. A small isAddedRow helper checks membership using a half-open range, first <= row < first + count. The loop from kFirstAddedRow then compares isFilledRow against that helper. kFirstAddedRow stays the boundary, because the quoted-row check runs below it. The test should therefore confirm that the gap rows are empty and that both blocks are filled in full. Any later block only needs a new entry with a short comment.